The design constants used by the winding calculations are copied across several places. Each of those places keeps its own local value: π rounded to 3.14, the 4.44 sine EMF factor, the cm²-to-m² factor, copper resistivity at 20 °C and copper density. If one copy is edited and the others are not, formulas that should agree start giving different answers. There should be a single source for each of these values, and every calculation should take it from there.

At the moment the formulas file defines its own kPi = 3.14, kSineEmfFactor = 4.44 and kCm2PerM2 = 1e4 in an anonymous namespace. CopperResistance20 hardcodes 17.9 (mΩ·mm²/m). CopperWeight hardcodes 8.95 g/cm³. The row evaluation code also defines its own kPi of 3.14. The wire tools material table writes 8.95 again for kCopper, and another module keeps kDensityPi = 3.14. Nothing ties these copies together. The rounded π in particular has to match everywhere, because current and density are meant to convert back and forth exactly.

I am moving them into a shared model/design_constants.h under a design namespace: kPi, kSineEmfFactor, kCm2PerM2, kCopperResistivity20 and kCopperDensity. The formulas file pulls kPi, kSineEmfFactor and kCm2PerM2 in with using-declarations, so existing uses of kPi and the others compile unchanged. The literals inside CopperResistance20 and CopperWeight switch to the named constants. I am not upgrading π to full precision, because the calculations are defined with 3.14 and results must stay the same. The 0.0175 resistivity in the wire tools table is a different figure from 17.9 mΩ·mm²/m, so I leave it alone. kFormFactor in the row evaluation code also stays local. The other files include the header and reference the shared values.

Tests should pin the existing outputs. CopperResistance20 and CopperWeight should return the same numbers to the same precision as before. CopperResistance20 should still return empty when the section is zero. Current–density round trips should still be exact.